When a button or screen opens a web page or mail address and the desktop has no program to handle it, nothing happens and the user is never told. Only the typed-address path warns today. Every place that opens a URL should tell the user when it cannot, so a click is never silently lost.

Today the Menu1 email and web buttons call m_s.shell.openUrl directly and ignore its result. The same bare call appears in the work screen's support and contact buttons, the CEP installer, the voter registry map, the printer failure hint, and the background and lessons links. Only OpenAddress wraps the call in a local lambda that shows NoDesktopProgramMessage when openUrl fails. The fix is to lift that lambda into a public function next to MailUrl and OpenAddress, taking Services and a QUrl and returning false after telling the user. Then OpenAddress and every direct caller go through it. I prefer this to copying the check at each call site. Here I pass m_s.services; the registry and installer already hold Services.

Files that don't yet include the launchers header need it. The empty-mail guard in Menu1 stays as it is, so a blank mailto is still never opened. A test case in the existing "cannot start" table should call the new function on a settings-style https URL. It should run both when the program starts and when it does not, and check that the message names that exact URL when it does not.